The updater keeps the downloaded client in memory until its signature is checked, with no limit on how much it accepts. When the file cloud is set up for TLS and the connection fails, the caller cannot tell the learner which server refused or why. Downloads should be cappable, and that failure should be reportable.

Today DownLoadFile never fails and returns whatever arrived, however large. The cloud session now requests TLS when configured and records a failure text when Enter cannot connect that way. Callers have no way to read that text. I add an optional maxBytes that defaults to negative, so existing callers keep their behaviour. I also add a static ConnectionFailure, kept per thread, instead of changing the return type. An out-parameter would touch every caller and break the "never fails" contract.

The write callback rejects a chunk only when the size would go past maxBytes. So a file of exactly maxBytes still passes. I still need to check that DownLoadFile returns empty, not a partial buffer, when the transfer is cut off. The failure is cleared after a successful Enter. Tests should pin down three things: a file over the limit comes back empty, one exactly at the limit comes back whole, and a TLS-configured connection to a plain server leaves a non-empty failure without falling back to clear text.